The block-list tests still spell local and struct member names in snake_case: the test case fields for the API version, and the field on the block decision that holds the CRD name. Other tests and the structs they use are moving to lowerCamelCase, with names like fromBackup, apiVersion, bearerToken and certPem. This file is now out of step with them. It also no longer matches the decision type it reads from. Bring the names in this test file in line with the lowerCamelCase convention so it builds against the renamed decision field and reads the same as the other tests.

This test file checks three things. GroupVersionKindOf parses an apiVersion string into a group, version and kind. UnstructuredToCRDName maps an apiVersion/kind pair to a CRD name through the mapper. IsObjectBlocked returns a decision whose blocked flag and CRD name the tests assert. The table-driven tests declare local Case structs, and one of their members is named api_version. The decision's CRD name is read as crd_name. Everything else in these tests already follows lowerCamelCase or Google-style constants, for example kName and the mapper_ and log_ fixture members.

The trigger is a project-wide rename to lowerCamelCase for variables and struct fields. The related changes rename the exec config fields apiVersion and interactiveMode, the client config field bearerToken, the config source fields tokenPath and caPath, and the exec credential fields certPem and keyPem. I expect the block decision struct to be renamed the same way, so that crd_name becomes crdName. If that happens, the three EXPECT_EQ checks on decision->crd_name stop compiling. That is the only part of this file that has to change. I should confirm in the header that the field is in fact crdName before I rely on it.

The Case members are local to this file, so renaming them is purely about consistency. I will rename api_version to apiVersion in both Case structs and in every use: the SCOPED_TRACE labels, the nullptr check before object.Set("apiVersion", ...), and the fmt::format call that builds the item JSON. The JSON key is already "apiVersion". After the rename, the member name and the key it fills are spelled the same, which reads better. I will leave the string literals, the expected values and the nullptr-means-absent comments exactly as they are. The trailing members kind and want are already single words, so they stay.

I considered an alias or a leftover crd_name accessor so the old name keeps compiling during the switch. Since the related changes rename fields outright, a compatibility shim would only keep the inconsistency around, so I will rename directly. Designated initializers elsewhere, such as .certPem, show that callers are expected to use the new names.

No behaviour changes. These tests should keep checking the same things as before. GroupVersionKindOf still returns empty components for malformed versions like "apps/v1/extra" and "//", and it still handles an absent apiVersion. UnstructuredToCRDName still gives no name for an unknown "v1" Gizmo. IsObjectBlocked still reports "deployments.apps" and "pods" as the CRD names. When the block list ConfigMap is missing, it still logs exactly one error line that starts with "Failed to find ConfigMap: " plus kName. Once it compiles, the suite passing unchanged is the check I need. I should also grep for any other use of crd_name in the tests that still needs updating.